Some source and test files don't follow the project's formatting style. Lines run past the column limit, and several statements that should each have their own line are packed together. In the concurrency test, the kModifiers rows, the second Shapes() entry, the mismatch check, and the if/else around Destroy are all crammed or overlong. Other files show the same drift. This makes diffs noisy and slows review. Bring these files back in line with the project's formatter style. Behaviour, test expectations and data values must not change in any way.

The concurrency test builds a table of modifier settings, a set of shapes, and a worker lambda. Several threads evaluate every modifier on every shape and count mismatches against serially computed expectations. The logic is fine. The layout is not. One kModifiers row packs five Setting initialisers across two lines, and a formatter would put those one per line because the row doesn't fit. The second shapes.push_back call wraps its braced initializer awkwardly. Inside the worker, the `if (!(Evaluate(...) == expected[m][s])) mismatches.fetch_add(1);` line is too long. The `if (own) p->Destroy(*own); else mismatches.fetch_add(1000);` pair sits on single lines, which the formatter style evidently does not allow.

I'll rewrite these places the way the formatter would. The five-setting row gets one Setting per line. The push_back call breaks right after its opening parenthesis, so the whole initializer fits on one continuation line. The single-statement if bodies move onto their own indented lines, and the else and its trailing comment stay together. I'm deliberately not adding braces or restructuring anything. Braces would be a style decision beyond what the formatter does, and the aim is a purely mechanical change that reviewers can check at a glance.

What matters most here is that nothing semantic moves. The modifier rows must keep the same ids, type tags and values in the same order, because the test indexes mods[m] and expected[m][s] by position. The shape coordinates and segment counts ({3, 3}) must stay identical. The dangling-else structure must keep pairing the else with `if (own)`, so a failed creation still adds 1000 to mismatches. The same sweep probably touches sibling files, such as the settings reader in ReadDashSettings, the plug-in registration test and the settings-table test. Those also need re-indentation, wrapping, comment alignment, blank-line removal and include reordering only. Each one still needs a check that no initializer order or value shifts.

No new test is needed. The existing suite, especially ParallelEvaluationEqualsSerialBitForBit, should pass unchanged after the reformatting. If the formatter has a check mode in the build, running it over these files should report no differences afterwards. That is the real guard against the drift coming back.